The CLI hides the engine's diagnostics when --verbose is not given by redirecting the whole process's standard error to a null device. It also has to route its own messages through a saved copy of the stream. This is heavy and easy to break. The engine now logs its protocol trace, complaints and system errors to its own Qt logging category. The wanted outcome is that the CLI filters that category when not verbose, writes every message straight to stderr again, and keeps --verbose behaving as before.

Today main creates a StandardErrorSilencer when --verbose is off. On Windows it opens NUL, or /dev/null elsewhere, dups it over stderr's descriptor and keeps a dup of the real stream open as a FILE*. setStandardError then points the program's own output at that copy. So printError, the usage hint, the nothing-heard hint, the monitor banner and filterMessages all write through standardError(). StandardOutputTaken also dup2s that stream onto stdout. All of this exists to catch the engine's perror output. The engine now reports those errors to its own logging category, probably lcUpload from upload/uploadlog.h, so redirecting raw descriptors is no longer needed.

I am removing the silencer class and standardError/setStandardError from both platform implementations and the header. In StandardOutputTaken I duplicate stderr directly, and every caller switches back to stderr. In filterMessages I compare context.category with lcUpload().categoryName() and drop those messages when not verbose, whatever their type, including critical ones. A test should check two things. First, an engine message in that category stays silent without --verbose and shows up with it. Second, the CLI's own errors still reach stderr, including while "-" output has taken stdout.